On an expansion channel the CTCSS and DCS choosers and the Comp box are editable today, and choosing one tone clears the other. None of these values is ever programmed into the radio or saved in a settings file, so the edits go nowhere. They should show only what a CSV import brought in, should not be changeable, and should say why.

Today ChannelTones offers SetEnables(fields, comp). It turns the labels and the two CTCSS and DCS combos on or off together and drives Comp on its own, probably so that Comp is usable only while a DCS tone is chosen. The window test checks that interplay: picking DCS enables Comp, picking CTCSS clears DCS and disables Comp. All of it acts on values that neither the radio write nor the settings file keeps, so it suggests edits that are lost. I could keep SetEnables and have its callers always pass false, but the rule would still be spread across those callers, and the hint and tooltip would still be missing. Instead, at the end of the constructor I disable every child widget, labels included, and give each the same text as both hint and tooltip. That text becomes a public constant, kNotKeptHint, so others can refer to it. SetEnables goes away, and whoever still calls it probably needs a look.

The binder hookups stay as they are, so a record filled by an import still shows its values. The test should set Dcs[1]=3 and Cmp on the record, show another node and then return to this channel. It should then check that the combo index is 3 and Comp is checked, that all five controls are disabled, that each tooltip contains "neither programmed", and that HintFor equals the tooltip.